Exporting an outline as text, one-page HTML or RTF still treats the document's outline as something it may change. The footnotes cut out of articles are gathered in the model's own footnote list, so an export leaves traces in the document. Each output command also makes and unfolds its own copy of the outline. Exports should read the outline only: footnotes should belong to the export that gathers them, and the document should keep its folds and contents. The write password should still be asked as before, and an export should still fail when it is refused.

Today CTextExporter holds an ATREE& and writes every footnote it cuts out into m_tree.GetFootnotes(). It does this in ShapeText through AppendExtractedFootnotes, and it empties that list in AppendArticle, in GetFootnoteText and at the end of OutputTextFile. Because of that one list, the exporter cannot take a const tree, and neither can anything built on it. ExportRtf takes ATREE& and checks tree.GetFootnotes().GetSize() before it inserts the footnote block. The output commands work around this by copying the outline. WriteTextOutput goes through WithEverythingUnfolded, which copies the tree and calls ExpandAll(0). TextPerTree and TextFolder copy the tree before they pass it on. ExportTreeTextFiles unfolds the tree it is given and keeps a `kept` copy beside it. The footnote state is really per-export state that happens to live in the model.

The fix is to give the exporter its own CStringArray m_footnotes. Every place that touched the model's list then uses that member instead. Numbers run on from article to article of one exporter, just as they did while the list sat on the tree for the length of one export. With no other mutation left, m_tree becomes const ATREE& and the constructor takes a const tree. The RTF path cannot reach the list through the tree any more, so the exporter needs a HasFootnotes() query, and InsertFootnotes drops its tree parameter.

The write-password check inside OutputTextFile is the other reason the exporter needs a mutable tree. KvnFile::CheckWritePassword probably records a grant on the tree it is given. Today that tree is the unfolded copy, so any grant ends with the export. I want to keep that. I move the check out of the exporter into a free function, OutputUnfoldedTextFile. It makes an unfolded copy with UnfoldedCopy, asks the password of that copy, and only then builds an exporter over it. Checking against doc.GetTree() directly would make a grant outlive the export, which is a change in behaviour I don't want. Keeping the check in the exporter would force a mutable tree back in. WriteTextOutput then collapses to one call, and WithEverythingUnfolded can go.

Other callers follow from this. TextPerTree and TextFolder can pass doc.GetTree() straight through. ExportTreeTextFiles becomes const and stops expanding and restoring its argument. How it reaches unfolded data for its pages still needs a careful look there. The header comments must change as well. OutputTextFile no longer mentions a refused password. GetFootnoteText describes "the list gathered so far". The new free function carries the password and the unfolding in its contract.

Edge cases to watch: with m_nFootnotePosition == 1, footnoteBefore set and a depth-1 tree whose heading is not shown, AppendArticle discards the pending footnotes. That now empties only the exporter's list, which is the intent. In the RTF loop the final InsertFootnotes has to see footnotes that ShapeText gathered through MakeHtmlArticle on the same exporter, and it does, since both use one instance. Anything else that read the model's footnote list after an export, probably the preview, needs checking. It would now find nothing there and should ask the exporter instead.

Tests should pin these points down. Exporting a folded outline through OutputUnfoldedTextFile writes folded children, and the outline's fold state is unchanged afterwards. The model's footnote list is untouched after a text, HTML or RTF export. Footnote numbers continue across articles within one export and restart with a fresh exporter. GetFootnoteText empties the list, so HasFootnotes is false afterwards. A refused password returns FALSE and leaves any existing file at the path as it was.